Four test files each define their own copy of a helper that lists a folder's entries sorted, to check what a write or load left beside its target. The copies drift, and one takes a different path type. The tests should share one definition, so they stay consistent.

Today the alarm file tests, the relocate-log-file tests, the wrapper state file tests and the file-system tests each carry a near-identical anonymous `names_in`. Each builds its list through `platform::fs::list_dir` and unwraps `.value()`, and one of them takes `fs::Path` instead of `std::filesystem::path`. The testing_support header already gives these tests shared machinery such as `Emulated` and `on_each_file_system`, so that is where the helper belongs. I'll declare it there, taking `std::filesystem::path`, which needs the `<filesystem>` and `<vector>` includes.

In file_systems.cpp I'll define it with `std::filesystem::directory_iterator` rather than `list_dir`, which means it needs `<algorithm>` for the sort. The helper should observe the folder independently of the platform code under test, and a listing that fails throws instead of dereferencing an empty result. Each test file then drops its copy for `using testing_support::names_in;`. I still need to check that `fs::Path` converts to `std::filesystem::path` at the call sites in the file-system tests. The existing expectations, sorted names only with no dot entries, should keep passing unchanged.